Several source files still have lines longer than the project's formatting column limit, and some one-line function bodies sit on a single line. Examples are the TileEngine entry in the result-code documentation table and the documentedSubsystems() helper. Reformat them to match the configured clang-format style so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the documentation source, the kPages table lists each subsystem with its display name, classes and header paths. The TileEngine row names two headers, tile_engine_codes.h and tmx_codes.h, which makes it much longer than the other rows and pushes it past the column limit. documentedSubsystems() returns sizeof kPages / sizeof kPages[0], and its body is written on one line, which the configured style apparently does not allow for functions. My plan is to break the TileEngine initializer after the classes string so the continuation lines up just inside the opening brace, under its first element. I also give documentedSubsystems() a normal multi-line body. No string, enum value or computation changes, so the page count and the generated markdown stay the same.

The same reflow applies in the other changed files. That covers the kAllSubsystems array and textOf in the result-text tests, long conditional returns in ArchiveMgr::open and Sprite::setSheet, the LogCode comment alignment, and the kGuiKinds initializers. I leave the semantics alone and rewrap only. There is no new behaviour to test. The existing result-text tests should keep passing unchanged, and running the formatter afterwards should report no further edits.